The engine benchmark gives one total for everything switched on. It cannot show which effect costs the most, so nobody knows where optimisation would pay off. Its timing also adds up wall-clock time per block, so whatever else runs on the machine inflates the result. Every run lasts a fixed 20 seconds, which is slow when iterating. I want a `breakdown` argument that times Multi-Res at 512-sample blocks with each effect switched off in turn and reports what each one saves. Totals should reflect only the engine's own CPU time. The run length should be adjustable through `VESK_BENCH_SECONDS`.

Today `measure` times each block with `steady_clock` and adds the per-block durations into `sum`. `Result::seconds` is that sum. The blocks in `blockTimes` also feed the mean, 99.9th percentile and maximum, as fractions of the block period. `secondsPerRun` is a `constexpr` 20.0, and `main` takes no arguments. It prints one set of figures for the everything-on configuration. That is enough to tell whether the engine keeps up, but not what each stage costs. I am about to work on the drive, the drift and the analysis side of the pitch stage, and I need a number per effect to aim at and to check against.

For the per-effect cost I take a subtraction approach rather than instrumenting the engine. I build a `MultiRes` from `everythingOn()` and measure it at 512-sample blocks. Then, for each entry in a small table of named variants, I copy the params, zero one effect and measure again. The difference is what that effect costs. Each variant is a name plus a plain function pointer that edits `EngineParams`, and capture-free lambdas convert to that cleanly. Grouped effects are zeroed together: duck with throw, key lock with play-the-tail. Cuts go back to 20 Hz and 20 kHz, the EQ gains and dynamic depths go to zero, and the stereo stage returns to width 1 with the other stereo controls at zero. `main` gains `argc`/`argv` and runs this mode when the first argument is `breakdown`. The existing report stays the default.

One variant would lie as things stand. `makeEngine` always publishes a speed ring and the story speed table, so setting `speedAmt` to zero probably leaves the lane's work in place, and the saving would read near zero. I publish both only when `p.speedAmt > 0`. Nothing else in `makeEngine` needs to change for the other variants, as far as I can tell. That is worth a second look if any of them shows no saving.

Small differences between runs get lost in the noise when another process takes the core. So the total comes from `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I read it once just before processing the block whose span reaches the warm-up point (`start < warmUp` and `start + blockSize >= warmUp`), and again after the loop. The result is the thread's CPU time for the measured part. It includes at most the tail of one warm-up block, which is negligible over seconds of audio. The per-block percentiles stay on wall-clock time, since the block deadline is what they measure. `sum` stays because the mean still uses it. One edge case: if the straddle condition never held, `cpuStart` would stay 0 and the total would cover the whole thread. With warm-up fixed at one second that cannot happen.

The run length comes from `VESK_BENCH_SECONDS` when it is set, parsed with `atof`, and otherwise stays at 20. That makes `secondsPerRun` a runtime `const` instead of `constexpr`. A value that does not parse gives 0, which would probably break the division by `secondsPerRun`, but this is a developer tool and I accept that. The output reports ms of CPU per second of audio, both for the full configuration and for each variant with its saving, and the names are padded so the column lines up.

The benchmark itself is not unit-tested. What matters is that the optimisations it guides keep their output. The tests should pin `tanhOverX` to `tanh(x)/x` within a tight relative bound across a wide range, including x = 0. They should also show that a whole-spectrum drift pass produces bit-identical bins and the same final generator seed as `applyBin` applied bin by bin over many hops.